Fetching a LOB column currently gives the client only the value read with the row. The client cannot get a LOB locator that names the stored row, so every fetched LOB must be read in full even when the client only wants a locator. I want clients to fetch LOB columns as locators. When a statement can name the fetched row, the LOB contents should not have to be read along with the row.

Today the abstract Statement interface offers Fetch, which fills a Row with values. No hook lets a caller turn a fetched LOB into a locator tied to its row, and no hook lets it tell the statement which columns it will take as locators. So I'm adding two virtual methods with harmless defaults. LobLocator(column, fetched) returns a Value::Kind::Lob locator, or Null for a NULL LOB, and by default it just hands back `fetched`. FetchLocators(columns) replaces the previous set of locator positions and does nothing by default. With these defaults, statements that cannot name a row keep their current behaviour without changes.

The SQLite-backed StatementImpl overrides both. It probably wraps the query so that lazy columns return only typeof(), and ReadRow then produces Value::Lob(0) or Null. Tests should check that a NULL LOB gives Null and a non-null LOB gives a locator whose contents match. They should also check that calling FetchLocators again replaces the earlier set instead of adding to it.